The plugin needs A/B comparison of two settings, and the comparison has to persist across reloads. At the moment, saving a project keeps only the current sound, so the other slot is gone when the project reopens. The window's undo history also has a problem. After a project or a host preset is loaded, undo can step back into the settings from before the load, which makes no sense.

At present getStateInformation writes the parameter tree to XML, sets or clears the presetName attribute, and copies the result to binary. setStateInformation removes presetName, builds a ValueTree from the XML, repairs the values, replaces the state and marks the preset session as restored. restorePreset replaces the state and marks the preset as loaded. Nothing here knows about the compare slots or the edit history. I want abCompare to write its element into the same XML on save. On load it has to be taken out again before the ValueTree is built, so that a stray child does not end up in the parameter state.

I copy the element and delete it from the document. I call abCompare.readFrom only after replaceState, because any value missing from the stored slot should fall back to the sound that was just restored. That means readFrom has to take the processor. A null element covers older projects, which have no compare data. Both restore paths then call editHistory.forgetOnNextUse, which probably defers the clearing rather than wiping the history from here. A test should round-trip a state with differing A and B and confirm the other slot survives. It should also confirm a project without the element still loads, and that undo does nothing right after a restore.